When Automatic Alignment puts a PID block in the right column and its turn falls on the last row of a printed page, the block's eight parameter lines under the symbol run past the page's lower edge. The label and symbol print on one sheet and the parameters on the next. A block should be printed whole. If its parameter lines would not fit below it on the page, the whole block, with label, symbol and lines, should start on the next page's first row.

The aligner probably checks only a block's symbol (and perhaps its label) against the page lines, as the existing NoBlockStandsAcrossALineBetweenPages test suggests. It does not count the text a block draws below itself. For most sinks that text is short, but a PID's eight parameter lines take at least 11 units each at any zoom, so they reach more than 88 units below the symbol. At the last row of a page (row 4, 536 units down, or row 9) they cross the edge at 680. The placement test should use the block's full caption reach, the extent CaptionReach reports, and move the block to the next page's first row when that reach ends past the page's bottom. It should not be a special case for PID, because any block with tall captions can hit the same edge.

The test has to pin this down. I build n output sinks (type 5), each fed by an input (type 2), so they fill rows 0 to n−1 of column 7. Then I add a PID (type 52), also fed by an input, whose turn comes at row n. I run it with n = 4 and n = 9 so both page boundaries are covered. Alignment must succeed, and the last output must still sit at Cell(n−1, 7), so nothing above moves. The PID must land at Cell(n+1, 7), which is 720 or 1400 units down, a page's first row. Its caption reach must be taller than 88 units. The page index of the label top (symbol y minus 32) must equal that of the reach's bottom. The editor must stay consistent afterwards.

An edge case is the skipped row: leaving row n empty must not upset the rows that follow or the links from the PID's input. The consistency check covers that.